The device worker wakes every period even when no task is queued, so an idle worker turns endlessly just to poll. It should sleep until a task arrives or a status poll is due, pick up new tasks at once, and stop promptly when asked.

Today CThreadBasic::ThreadProc calls Run() and then always sleeps the period. For DeviceWorker an idle turn only polls notifications when a device is present, so an idle worker spins every period for nothing. Tasks also wait up to a full period before they are picked up. The period still matters after a task, because it paces traffic to the mouse. So I want to keep the base behaviour as a default and add a virtual hook that the loop calls between turns. It only runs while the running flag is still set. DeviceWorker overrides it: after a task it sleeps Period(); after an idle turn it waits on the task list. The wait is bounded by DeviceLinkWindow::kPollSpacingMs when a device is present. With no device it is bounded by a fixed one-second cap, so a started firmware tool is still noticed.

Run() records whether its turn was idle, in an atomic flag. Blocking on the task list means a stop must interrupt it. So StopWorker and JoinWorker call a second hook after clearing the running flag, and DeviceWorker's version wakes the task list. The task list probably needs a WaitForTask and a Wake, which I still have to check. I add a turn counter. Tests should check that an idle worker turns only a handful of times and that a task is taken without delay. They should also check that the period sleep happens only after task turns, and that stopping ends the idle wait at once.